The simulated firmware's script download can be dropped as stalled while the host is still sending. The stall limit is measured from when the firmware's loop happens to read the bytes, not from when they arrived. If the firmware is busy, for example still sending a console echo when a download starts, bytes that came in time can be read late. The download then looks stalled, or the gap is judged wrongly. A download should stall only when no bytes come within the limit, however late the firmware gets to them. A test should cover the busy case.

Today `onLoadScript` and `takeScriptBytes` each set `downloadDeadline_` to `Clock::now()` plus `scriptDownloadTimeoutMs`, and `handleBytes` calls `checkDownloadTimeout(Clock::now())` before it looks at the bytes. `received` queues plain pipe/string pairs in `inbox_`. `run` swaps the whole queue and handles each entry later. So the deadline depends on when the firmware thread reads the bytes. Bytes can arrive in order, in good time, while the thread is stuck elsewhere, such as inside a writer send. When the thread drains the backlog, the check uses a "now" that has nothing to do with their arrival, and the result is wrong.

The fix is to stamp each entry with `Clock::now()` in `received`, on the caller's thread, as it is queued. `handleBytes` then takes that entry, stores its time in `bytesCame_`, and runs the timeout check against it. `onLoadScript` and `takeScriptBytes` base the deadline on `bytesCame_` in place of the current clock. This works because both run inside `handleBytes` on the same bytes. I considered a tolerance on the limit, but that only moves the problem. Arrival time is the real measure. `checkDownloadTimeout` is probably also called from the periodic activity path with a real "now". That path still needs a look, to make sure a queued but unread arrival cannot be beaten by it.

To test this, the fake port gains a way to hold sends, so the instrument's thread blocks inside its next send and reads nothing. The existing test runs twice, once reading at once and once busy. In the busy run, a typed "v" makes the firmware echo. I wait until that send is held, then write `loadscript 100` plus part of the script, sleep 120ms past the 50ms limit, and write `run` before releasing. Both runs must still report "Script download incomplete" then "No script loaded", with `k` carrying '0' and no 'U'. TearDown must release held sends so a failed run cannot hang the thread.